Text drawing currently blends glyph coverage onto the canvas one pixel at a time. Each covered pixel goes through its own blend call, which makes text slow compared with the other raster paths that already work on whole rows. I want glyph rows blended as runs instead. The output must stay exactly the same, byte for byte, as today's per-pixel result, including over opaque, translucent and fully transparent pixels and at very low text opacity. Text in existing drawings must not shift by even one bit, and a test should guard that.

Today `blend_coverage` walks every glyph row and column. For each pixel it computes an alpha as opacity times coverage divided by 255, truncated, and skips the pixel when that alpha is zero. Otherwise it calls `blend_pixel` with the colour at that alpha in `BlendMode::Normal`. That is one call and one index computation per covered pixel. The per-pixel blend probably also cannot benefit from whatever the span path does for a whole row.

My plan is to fill a per-row RGBA buffer with the text colour and each pixel's truncated alpha, then hand the row to `blend_normal_span` starting at the glyph's left edge. I would rather reuse the existing span blend than write a special text loop, because text then shares the path already used elsewhere. The buffer is allocated once per glyph at width times 4 bytes. A zero-width glyph skips the span call altogether.

The one behavioural risk is the skip. The per-pixel code leaves an alpha-0 pixel completely untouched. The span blend has to do the same, or I would need a different approach. I still need to confirm this in `blend_normal_span`, especially over transparent and translucent destinations, where "blend with zero alpha" could otherwise rewrite colour channels. The alpha formula must also stay exactly `opacity * coverage / 255` with truncation, so that every pixel gets the same source alpha as before.

The test has to pin down byte equality against a reference that blends each pixel on its own. It should fill the background with deterministic noise. The left 16 columns are forced to alternate by row between alpha 0 and alpha 255, and the rest keep whatever alpha the noise gives, which covers the transparent, opaque and translucent classes. It then draws "Wm" with `render_text` at three opacities: 255, 179 and 1. Opacity 1 matters because nearly every alpha truncates to 0 there, which exercises the skip hard.

The reference rebuilds both glyphs with `fonts.regular.render`. The second pen position comes from `glyph_advance` plus `kerning_step`, rounded through `round_sat`. The reference then replays the old per-pixel loop with `blend_pixel`. Two glyphs also check that the kerning path and the overlap between glyphs come out the same. An `EXPECT_NE` against the background guards against a vacuous pass where nothing is drawn. The test probably needs the `text_run.hpp` header for the glyph and blend declarations it uses.